Opening or drawing a very large picture can end the whole application. When the toolkit cannot allocate an image or bitmap, it terminates the process, so the user loses every open document with no chance to react. Drawing through the DIB draw target, and the red overlay slices built from it, hand arbitrarily large sizes to the toolkit as long as they stay under the fixed pixel cap. Before any such allocation, the drawing paths should check whether the picture fits in memory that is free right now. When it does not, the drawing should be declined so the program keeps running.

Right now, StretchDIBits rejects only non-positive sizes and sizes above kMaxPixels, and ExtractRect applies the same kMaxPixels check on the source rectangle before it calls out.Create. The return value of Create is never looked at, and GetData is used as if it always succeeds. kMaxPixels is a fixed ceiling and knows nothing about the machine's actual state. A picture well below it can still fail to allocate, and because the toolkit aborts rather than returning failure, the later null check would come too late anyway.

My plan is a static RoomForPicture(width, height) on CWxDibDrawTarget that asks the shared HasRoomFor helper for width × height × 7 bytes: 3 for the RGB image and 4 for the bitmap it is drawn through. I'm making it static so the overlay code (drawRed, redSlice) can run the same check before it builds its own wxImage or RgbBuffer. I'm choosing a live free-memory check over tightening kMaxPixels because no constant fits every machine. Pictures under 2^18 pixels skip the check entirely, which keeps ordinary small drawing cheap and stops tiny draws from failing when memory is tight. Non-positive sizes return true because callers already reject them. I'm keeping the multiplication in 64-bit and casting to unsigned before scaling, so large sizes don't overflow. As a backstop, I'll also honour Create's result and a null GetData.

StretchDIBits checks the destination size, and ExtractRect checks the source rectangle, because each one allocates at its own size. The header comment for ExtractRect needs to mention the new refusal reason. Tests should cover these points: a size just under 2^18 pixels is always allowed, non-positive sizes are allowed, an oversized request makes ExtractRect return false without allocating, and StretchDIBits returns 0 for a destination too big for free memory. Mocking HasRoomFor is probably needed to make those cases deterministic.